Two money windows can still write over work done at another computer. In the cheques list, an "Alterar" left open with a cheque's fields loaded saves them anyway when the operator returns. If the cheque was corrected to a new amount, or cleared, in the meantime, it is overwritten, even when only the due date or the note was retyped. Paying a payable in the accounts window is similar: while its date and amount are being asked, it can be altered or paid elsewhere, and the payment is still recorded. In both cases nothing should be written, and the operator should be told what changed.

Today frmMoviCheques::btnAlterar_Click loads the row's bank, account, number, amount, due date and note into the edit fields and only reads them back on "Salvar". ReceivedCheques::update then compares the typed amount with the stored one. If they match, it writes the row straight away, without a transaction. If someone at another computer raised the cheque from 46,00 to 50,00, the window still holds "46,00", so saving a retyped due date writes 46,00 back. A cheque cleared elsewhere meanwhile is altered as if nothing happened. On the payables side, frmMoviContasPR::settleKey asks the payment date and the amount paid through input boxes, then calls Accounts::PayPayable. That call rereads Descricao and Pago but never compares them with what the row showed when "P" was pressed. An alteration to 95,00, or a payment made elsewhere while the boxes are open, goes unnoticed.

The fix follows the pattern the other stale-window cases already use. At "Alterar", I keep the amount, date and cleared mark the row displayed (ShownFigures::fromTexts from columns 6, 7 and 8). I pass them to update, which rereads the cheque inside one transaction opened before the find and asks ShownFigures::refusal. A refusal returns a new Saved::Changed, and its text is put in a message box. The unchanged-amount branch now needs a commit of that transaction. For payables, PayPayable takes the shown figures and a changed flag and refuses through the same changedSince used by Alter. The window shows that refusal's text alone, not prefixed with "O pagamento não foi gravado: ". I prefer this over checking in the window before saving. A check outside the write's transaction leaves the same gap, only smaller.

This file is the test side. The cheque cases go into the existing table of actions on a document changed since it was shown. chequeAlterationOn selects the row, fires Lista_ItemClick, presses "Alterar" and asserts the button now reads "Salvar". chequeSaved types into one field and presses it again. The first case asserts txtValor holds "46,00". It then corrects the cheque to 50,00 with ReceivedCheques::update without shown figures, saves with only txtData retyped, and expects "R$ 50,00" in the refusal and 50,00 in column 6. The second clears the cheque with toggleCleared, saves a new txtObs, expects "agora está compensado", and expects "Sim" in column 8.

The payable races need more plumbing. ChangedDuringQuestion only hooked message boxes. I also override input, so the change fires when a prompt contains "Digite o Valor Pago". Race gets a typed list of answers, fed by answerInput before the act: today's date, then "80,00". newPayable inserts an 80,00 payable due in ten days and records its code via MAX(Codigo). payables() reaches the Pagar list. One race alters it to 9500 cents and expects "R$ 95,00". The other pays it with PayPayable and expects "agora está paga".

money() has to include ContasPagar, otherwise a payment written despite the race would slip past the comparison. I'm inserting it in the table list after ContasReceber, so every existing case now also checks that table.

Edge cases I keep in mind: the prompt order in settleKey must match the typed answers, and the question about posting again should not appear for a fresh payable. The change must fire on the amount prompt, after the date was asked, so the shown figures predate it. For the cheque, the default null shown keeps other callers of update, including the test's own "other computer" call, behaving as before.